When the client app is no longer running, the mirror server process exits without disconnecting its cloud-files sync root, so the root can be left attached to a dead process. The runtime-state snapshot also does not report which roots this process has mounted, which consumers need to know.

Today checkClientrunning returns early if the client process is alive. Otherwise it logs, calls CoUninitialize and then TerminateProcess on itself. Nothing tears down the cloud-files connection first, so the OS is probably left holding a sync root registration whose provider has vanished. TerminateProcess skips destructors and atexit handlers, so cleanup that relies on those never runs. The fix is to call CfApiWrapper::disconnectSyncRoot explicitly before CoUninitialize, while the process is still in a normal state. I still need to check how disconnectSyncRoot behaves when no root was ever connected; it should simply do nothing.

Separately, getSyncRuntimeState builds a SyncRuntimeSnapshot from member fields. I add a mountedPaths vector of wide strings to the struct and fill it from mountedPathsCopy(), presumably a locked copy so the snapshot doesn't share state. Any serialization of the snapshot over IPC probably needs updating too. Tests should pin that the snapshot carries the mounted roots and that disconnect runs before termination.